Export checks can only be run for one of the fixed built-in targets, which are picked by enum. A target that writes a font file, or any target not in that fixed set, cannot be checked or exported. The checks should work for any described target, and built-in callers should keep working.

Right now checkIdentifierName, checkSymbols and checkExportable all take an ExportTarget enum. checkIdentifierName and checkExportable look up their ExportTargetInfo through exportTarget(target) to reach ownNames, packingOptions and makeWriter. That ties every check to the built-in table. I want these functions to take a const ExportTargetInfo& directly, so that any described target can go through them. I am keeping an ExportTarget overload of checkExportable that only forwards through exportTarget(), so existing callers stay unchanged. The generate and export paths get the same treatment: generateExport, exportFont and writeGeneratedFiles take the info, with enum wrappers kept where callers need them.

A font file target carries no C symbols. For that kind, checkExportable skips the identifier-field, blank-slot and symbol checks and returns only its writer's check on the job. That is why the job has to be built before the field check. The packing test moves to target.takesPacking(). Tests should pin down three things. A FontFile target whose identifier field is invalid gets only its writer's verdict. The enum overload matches the info overload. Built-in targets still refuse the same names as before. The dialog's page lookup, which is now keyed by cliName, probably needs checking too.